When the whole vocabulary fits in one file, words.js writes the index call first and the words after it. A page that opens with its search field already holding text reacts as soon as it learns the index. At that moment the words are not loaded yet, so it asks for a words file that does not exist and search fails. For the single-file case, the words should come before the index, so they are already there when the index arrives. The multi-file layout must stay as it is.

Today, in `WordFileWriter::Finish`, the `alone` path opens words.js and writes `docbaseFinder.index([...],[` with the part names. It then writes `[""],` and closes that call with `]);`. Only after that does it write `docbaseFinder.words(0,[`, the records, and `]);`. In the non-alone path it writes the chunk keys and closes the index call, and the separate words_N.js files carry the records. Presumably the finder script handles `index` by checking whether the field already has text and looking up the words for that prefix. In the single-file case those words are further down the same file and have not run yet, so the page goes looking for a file that was never written. I'd want to confirm that against the finder script, but the ordering is clearly the trigger.

I could make the script wait or defer its lookup. But the writer fully controls the file's order, so emitting the words block before the index call is the smallest fix, and it keeps the script untouched. In the `alone` case I move the words block ahead of `out.Write("docbaseFinder.index([")`. Both branches then end with the same `]);`, so that line can leave the branches and be written once after the if/else. The non-alone output stays byte for byte the same.

While editing this file I also tidy two things. First, `FoldByte` duplicates a lowercase helper that a shared ascii header probably already provides as `LowerByte`. I'd check it only folds 'A' to 'Z', so folded words don't change. Second, `WriteFinderScript`'s hand-rolled newline split can use a line cursor from the io header. That loop stops at the end without emitting an empty line after a final newline, and the cursor must behave the same way. The test that checks the last line of finder.js is "})();" helps guard that.

Tests: the OneFile expectation and the finder-pages words.js expectation both need the words block first, then the index call with `[""],` and `]);`. The comment describing the one-file layout should also say why the words come first. Existing chunked tests should pass unchanged, which confirms the multi-file order is untouched.